Loading a Hygon profile written by hipprof fails on its copy data. hipprof's own layout keeps copies in an unsuffixed COPY table that records neither the transfer size nor the memory type. The copy loader assumes both columns are always there, so the whole load breaks instead of producing a profile. Copy tables that lack either column should still load. Each copy should keep its usual name, with the missing values shown as placeholders (memory_type=-1, bytes=0). Copy tables that do have the columns must load exactly as they do today.

Right now `load_hygon_hipcopy_table` builds its row query with a fixed column list: "Kind, _Index, Bytes, MemoryType, rowid". SQLite rejects the statement if the table has no Bytes or MemoryType column, and the unsuffixed COPY table that hipprof writes has neither. So one missing optional field makes the profile impossible to load. The row loop reads memory type through `column_int64_or` and bytes through `column_non_negative`. The expected names in the tests, "memory_type=-1 bytes=0", suggest a NULL value already falls back to -1 and 0 respectively. If that holds, the query is the only thing that needs to change.

I will ask `profile_loader_detail::table_has_column` about each of the two optional columns. Where a column exists I select it by name; where it doesn't, I select the literal NULL. The column positions stay fixed, so the reading code does not change. A failed inspection reports "failed to inspect Hygon table <name>: ". Catching the prepare error and retrying would hide real faults, and so would a separate table shape just for COPY. Substituting NULL avoids both. SQLite column names ignore ASCII case, so a column spelled "bytes" should count as Bytes, and the test should check that.

While I'm in this function I'll move to the shared `register_device_stream` and pass `append_hygon_device_event` a designated-initializer argument that carries `span` whole. That depends on the helper header changing to match, which still needs checking. The tests should cover two copy tables, one missing MemoryType and one missing Bytes, and check the names produced. They should also load a recorded hipprof fixture and check that its copy lands on the kernel's stream with the placeholder values.